On Linux, a path field's browse button does nothing, because the platform layer never provides a file-picking service for it. Clicking browse should open the native load-file dialog, accept any file, start at the field's current path, and write the chosen path back. Without this, users must type paths by hand.

Today cLinuxMain_LendServices lends the log dialog, clipboard, modal text input, keyboard, cursor and pointer services to the core layers, but nothing to the path field widget. cFilePn (probably the widget behind those fields) therefore has no way to open a dialog on Linux. The platform already has cLinuxMain_LoadFileDialog. I'll add a small static BrowseFile adapter that calls it with an empty filter list, so any file qualifies, and passes the caller's cStr as both the starting path and the result. Then I'll register it through cFilePn::SetBrowseHook next to the other hooks. A hook keeps the widget free of platform code, which fits how the other services are already lent.

The catch is the includes. FilePn.h has to come before the X11 headers, which LinuxMain.h probably pulls in, because X11's None macro breaks the widget headers. I'll include it ahead of LinuxMain.h and comment why, so a later tidy-up doesn't move it. A test should pin down three things: after LendServices the hook is set, a cancelled dialog returns false and leaves the path unchanged, and an accepted dialog writes the chosen path into the field.